The codebase spells "colour" British-style in some places and "color" American-style in others. The imaging header is named auto_colour.h, some methods use "Colour", and comments and test names mix both spellings. We want a single American spelling throughout, matching the existing ColorValue, AutoBlankColor and MakeColor names. That makes identifiers predictable to search for and to type.

Right now this ratio-expansion test file includes "imaging/auto_colour.h". It has a comment about "the blank colour" and a test named WithoutAColourTheBarsTakeThePicturesOwn. The rest of the code it calls already says "Color": MakeColor, PixelColor, ColorValue. The mismatch comes from the header and a handful of names that were written British-style. I'm renaming the header itself to auto_color.h instead of adding a forwarding header under the old name. A shim would leave two spellings around indefinitely. Since every includer is in this project, a clean rename is cheap.

That means every file including the header has to switch in the same step, or the build breaks. That covers the auto-color source and its test, the JPEG stretch rows, the monitor wallpaper test, the apply-wallpaper test, the renderer, and probably others I still need to grep for. Renderer methods like ApplyBlankColour change too, and so do the desktop port's SetBackgroundColour and SystemColour, along with any fakes implementing that port. Test names and comments change only for consistency, and no behaviour changes. The existing assertions, such as the white rows and the fourth byte being 0, stay exactly as they are. They pin down that nothing moved beyond names. A final search for "olour" should come back empty.